Several test lines run past the column limit the code formatter enforces. Examples are the expected-report assertion in the partner project rate personnel test and similar assertions and helpers in other test files. Reflow them so the formatter accepts the tests, without changing what any test checks.

The assertion in PartnerProjectRateIsAWarning builds the expected report by concatenating four pieces: the "WARNING : " prefix, the DailyRateOutOfRange message, the Category II section title and the " -->Lebedev Artem Olegovich\n" suffix. The first line of that expression runs well past the column limit, and only " -->Lebedev Artem Olegovich\n" wraps onto a continuation line. The same overlong pattern shows up in the cost table, review comment, section header and summary helper tests, so this looks like a formatting pass across the test sources, probably after a column limit was set or tightened.

I break the line at a "+" operator so the section title starts the continuation line, indented under the expression the way the formatter lays out continued binary operands. The string pieces and their order stay exactly as they are. Because of that, the expected text is identical and the test keeps pinning the same warning line with zero errors. I change no behaviour, so no new test is needed. Running the formatter in check mode is the real verification.